Several ui test files each define their own helper for a solid grey image, and the fill values differ between copies. The button tests should use one shared helper instead of a private copy, so the ui tests build their test images the same way.

The button test file defines a local solidImage that fills every byte with 200 and takes an optional scale. The image view tests have their own copy that fills with 90. I am moving one definition into the shared test views header, in the testing namespace, using the 90 fill. Here I delete the local copy and call testing::solidImage in StatesFallBackToNormal. Inside namespace ui, the name testing:: should find the project's own testing namespace before gtest's, but I'll confirm it compiles.

The grey value changes from 200 to 90 for this file. StatesFallBackToNormal seems to tell its images apart by size, 4×4 for normal and 6×6 for highlighted, so the fill probably doesn't matter. I still need to check that nothing in the button tests compares pixel values. I also need to confirm this file includes the shared header. I'm not using a file-local using-declaration, because this file only calls it in the one statement. The existing test, unchanged, is the check: the normal and highlighted images must still resolve the same way for each state.